The picture-load progress bar on the canvas is visible at start-up even though nothing is loading. It should appear only while a picture loads, show the percentage done, sit above the status panel without overlapping it, and disappear once the load finishes.

Today the startUpState test asserts that w.canvas()->progressBar1() is visible right after the main window starts. So the bar is on screen permanently, whether or not a picture is being loaded. That misleads the user and wastes space next to the status panel. The canvas exposes only the raw QProgressBar through progressBar1(), so every caller would have to show it, set its value and hide it by hand. I would rather give the canvas a small pair of operations. One shows or advances the bar with a percentage. The other hides it when the load ends. The load code then drives it, and the canvas owns the visibility rule in one place.

The load path probably needs updating to call these at start, during progress and on completion. An aborted or failed load should probably hide the bar too, which still needs a look. The test should pin down four things. The bar is hidden at start-up. Showing it with 40 makes it visible with value 40. Its geometry bottom lies above the panel's y. Hiding makes it invisible again.